A version set's list of versions is only what start-up, or this process's own operations, found. Other processes and hosts create, export and delete versions in the meantime, so the list goes stale. A host needs two things: a way to read the group again as the volume holds it now, and a way to delete versions chosen from that fresh picture without anyone else changing the group in between.

Today the recovery path's read_version fills in each version's creation record. When read_creation fails, it falls back to the directory's modification time, inline, through a stat on the path. The new refresh has to read versions exactly as start-up does, ordering included. So I move that fallback into a shared helper in the internal header, creation_or_mtime. It returns the record or, failing that, sequence 0 with the mtime, and time 0 when even stat fails. read_version then calls it, and the two paths cannot drift apart. For that to work the helper has to take the path from attr_source.

I also need log function names, FN_REFRESH and FN_DELETE_BY_PLAN, next to the existing ones. They tag the new calls' messages and let tests count failures by function. The public header gains refresh_versions and delete_by_plan along with their report types.

A test should pin down that a creation record which cannot be read, under a transient fault, still succeeds and orders the version by its directory time. It should also check that a failed read leaves the set unchanged.